The panel source file has become too broad. Besides loading panels and building ordinary forms of controls, it also builds the main window (graph, status line with busy bar and readout, Figures dock, menus) and the frameless title splash. It also carries the main window's grab and figures-pane calls. That makes the generic panel code hard to read and change. I want the main-window and title-panel parts kept apart from the general panel machinery. The program should behave exactly as it does now: same widgets, same texts, same events, same public calls.

Today this file's anonymous namespace holds MakeControl, the switch that turns each resource control kind into a widget and wires most of them to Dispatch. Next to it sit BuildMainPanel, BuildTitlePanel and IsTitlePanel. Further down, in the public namespace, are GrabPanel, SetFiguresText, FiguresPaneText, ShowFiguresPane and FiguresPaneShown. These last five only touch the main window's Figures dock or grab a panel's window after replotting its graph. None of that code concerns how panels in general are loaded or laid out. LoadPanel probably still chooses between the title, main and form builders, and I need to check exactly where it makes that choice.

My plan is to move the main-window and title-panel code into a file of its own and leave the generic panel code here. The catch is MakeControl. BuildMainPanel calls it for every control, and the form building that stays in this file probably calls it too. So it cannot stay file-local. I'll take it out of the anonymous namespace into detail and declare it in the internal header beside BuildMenus. That header already exposes internals such as BuildMenus(Panel&, QMainWindow*). BuildMainPanel, IsTitlePanel and BuildTitlePanel get declared there as well, so LoadPanel can still reach them. I'll give BuildMainPanel a QMainWindow* parameter in the declaration instead of MainPanelWindow*. It only uses main-window calls and hands the window on to BuildMenus, which already takes a QMainWindow*, so the header does not need the subclass. I should confirm that the call site still converts cleanly. The other option was to leave MakeControl where it is and copy a smaller version into the new file. I won't do that, because two copies of the kind-to-widget switch would drift apart.

Once the move is done, nothing may change in what the code does. The Figures dock keeps its object name "figures", its "No waveform yet." placeholder and its movable and floatable features. The busy bar keeps its 0–0 range. IsTitlePanel must still require a non-empty panel made only of Text controls. The "No waveform yet." string appears both where the dock is built and in SetFiguresText, so those two pieces should end up in the same file. I also have to watch declaration order. MakeControl now follows the anonymous namespace, so any earlier caller in this file needs the header declaration in scope. I'll trim the file's opening comment so it no longer claims the main and title panels.

The same tidying reaches the m/z file, whose isolation-panel callbacks are moving out as well. ShowMassRange moves out with them but gets a declaration in its header so other files can still call it. The remaining edits elsewhere are formatting only.

Because the public functions keep their names and signatures, callers should not notice the move. I still need to check that the build lists the new source file and that no include of this file relied on those definitions being here.

For tests I'd pin down observable behaviour, not structure. On the main window, SetFiguresText with empty text should give back "No waveform yet." from FiguresPaneText. Non-empty text should come back unchanged. ShowFiguresPane(false) and then FiguresPaneShown should report hidden, and true should report shown. GrabPanel should write a PNG. A resource panel made only of text lines should come up as the frameless title panel with its first line larger and bold. A panel with any other control should not be treated as a title panel. Finally, controls made through MakeControl should still dispatch their value-changed and commit events.